When one small view changes, the animator still walks the whole new display tree and the whole previous one on every update. It looks at every item, even where nothing was rebuilt. Large, mostly static interfaces pay for the full tree on each small change.

The animator should skip subtrees that render exactly as they did last time. The shown list it hands on must still be honest: anything moved by a running animation, or rearranged by a leaving view, must not look unchanged to whoever compares shown lists afterwards, such as damage computation.

Right now `update` runs `preorder` over `*next` and then over `*target_`, and the visitor has no say in the descent. The first pass looks up each item in `index_` and either calls `compare` (only when it is animating or already has a record) or `insert`. The second pass finds identities that vanished and calls `remove`. Every item is touched twice, even when only one leaf was rebuilt. Elements now stamp their items: a subtree drawn as in its last render, children included, keeps that render's nonzero stamp, and stamps come from one global count, so they never collide across trees. That gives me a cheap proof that two subtrees are identical.

I'll turn the traversal into a `preorderWhile` whose visitor returns whether to go inside. In the next-tree pass, once an item is found in the old index with an equal nonzero stamp, I return false. Nothing below it can need comparing, inserting or removing, because the identities and contents below are the same. Repeated identities and fresh inserts still return true so their children are visited. In the target pass, an item that survives into `nextIndex` now stops the descent when its stamp matches the kept item. Otherwise the walk goes on, since something may have disappeared below. A stamp of 0 means unknown and always compares. I considered keeping `preorder` and testing the stamp inside the visitor, but that still walks every node and saves nothing. A deep equality check would cost about as much as the walk it replaces.

Skipping the compare for an unchanged subtree is fine even when a record is running there. The target has not moved, so there is nothing to retarget, and `apply` keeps sampling the record from the stored state.

The other half is the shown list. `apply` writes animated values into the copy of the target, but those items still carry the target's stamps. A consumer comparing two shown lists would then treat an animated item as unchanged, though the list it animates toward stays the same. So `apply` will return whether it wrote anything to the item or any descendant, and clear the stamp wherever it did. That makes the ancestors of an animated item lose their stamps as well. Ghosts need the same care in `present`. A ghost is a copy of an old subtree with old stamps, so its copy gets every stamp cleared. It is also spliced into a parent that otherwise would claim to draw as before, so the stamps on the path from the root down to `ghost.parent` are cleared too, with a helper that reports whether it found the id. The transition is applied after the clearing, so the copy is never stamped as if drawn by an earlier render.

Edge cases I want to hold: an item that comes back while its ghost is leaving is still handled by the existing `erase_if` before the walks. Items with repeated identity keep being walked. The root, if its stamp changed because a child changed, is always descended.

A test should render a row with two independently observed views, change only one, and check four things: the untouched view keeps its nonzero stamp, the changed one and its ancestors get new stamps, and the damage covers the new text but not the untouched frame. It should also check that equal stamps mean "not looked into": changing fills under kept stamps yields no damage, while clearing the stamps exposes it. Finally, an animated change must keep producing damage on each presented frame, which depends on `apply` clearing stamps.